The management page is often opened on a phone, because the player shows its address on a television. On a narrow screen the rows of saved streams keep their desktop grid. That squeezes the name and address fields until they are hard to read, and it can make the page wider than the screen. The page should fit a phone-width screen, with every text field wide enough to read what it holds.

The stylesheet lays each `.row` out as a grid with `grid-template-columns:subgrid`, with a 1fr 2fr auto auto auto fallback. Name, address, the switch and the buttons therefore share one line at any width. On a narrow screen that leaves the text inputs only a sliver of width. I want a `max-width:600px` media query instead of a separate mobile page. Inside it, `.list` becomes a block, so rows stop inheriting the subgrid. Each row then uses `1fr auto auto`, and the text inputs and every span that is not the row's last child run the full width with `grid-column:1/-1`. The switch and buttons share the last line. Keeping it in CSS means the form markup stays the same.

In the browser test, after the delete step I emulate a 390×844 mobile viewport through `Emulation.setDeviceMetricsOverride`. I wait for `innerWidth` to report 390 and take a "6-phone" screenshot. Then I assert a `FITS_A_PHONE` expression: the document's `scrollWidth` is no greater than `innerWidth`, and every text input is at least half the viewport wide. The half-width bound separates "own line" from "squeezed into a column" without tying the test to pixel values. I clear the override afterwards so that sign-out and later steps run at normal size.